Each module benchmark builds its own test host by hand. It defines its own sample rate constant, constructs a plugin and host, turns off sleep honouring, adds and opens the instance, reads the block size from the benchmark arguments, and writes its own timing loop around Process. Because this is copied into every file, the files drift apart in small ways. Some report per-sample cost one way and some another, and adding a new benchmark means copying the setup again. I want every module benchmark to use one shared setup and one shared measurement path, so that results compare fairly across modules and the files stay short.

In this limiter benchmark, LimiterThroughHost reads the block size straight from state.range(0). It builds an hxhost::Plugin from LinkedModule, builds an hxhost::Host at kRate (44100) with the given block, sets honourSleep to false, then adds and opens the instance. It already measures with hxbench::Measure, using a lambda that calls m.Process(0, block) and keeps out[block - 1] alive. The biquad, mixer and LFO benchmarks repeat the same setup, and all of them use a bare for-loop followed by ReportPerSample. That is the inconsistency I want to remove.

I'm moving the shared work into the hxbench header. BlockOf(state) reads the block size. Rig owns the plugin and the host at the common rate with sleep disabled, and Open() returns the opened Instance. MeasureProcess(state, m, block, out) wraps the Process call and the DoNotOptimize on the last output sample. With these in place, the local kRate is no longer needed here, so it goes. I keep `host` as a reference to rig.host so the event-setup calls stay as they are. The bare kernels keep their explicit Measure lambdas, because they call KneeStatic or KneeStreaming directly rather than a module; only their block lookup changes. A single "run a callable" helper for everything was an option, but it would push the module-specific Process and output details back into every file.

The order of events has to stay the same: fill the buffers, send the statuses, set the mode, then RunBlock to deliver everything before timing starts. MeasureProcess must not run another block that would disturb that. It probably should not clear any state before timing either. What needs checking is that Rig uses the same rate as before, so the per-sample reports stay comparable with earlier runs. The output pointer should still be m.Buffer(Module::kOut). The other benchmark files change the same way, and the case registration should keep the same argument ranges.